The coefficient loader catches too little of a misaligned coefficient file. A row passes as long as its intensity scale is positive and its ten errors are not negative. Most shifted files meet that, so a missing or extra number, a year column or decimal commas can load without complaint and give wrong curves.

Each row should be held to bounds that fit a real geomagnetic model. A number moved by one place into another column should then break the row. The report should say which bound the value breaks, and it should name the shift when a number is missing inside a row.

Today `broken_column` asks two things of a row. Column 1 must be greater than zero, and columns 11 to 20 must not be below zero. That is far too loose to catch a shift. When a number drops out, each value moves into its neighbour's column, and a positive coefficient or error landing in column 1 still counts as a valid scale. An intensity scale of tens landing in an error column is also not negative. So the checks that should catch a shift pass it. There is a second gap: `row[p - 1] < 0.0` is false for NaN, so a NaN error slips through.

I'll give each column a range. The scale must lie from MIN_SCALE to MAX_SCALE, 10 to 300 microtesla. That is wide enough for any past field and still far above any relative coefficient or error. The scale's error in column 11 must lie from 0 to the scale itself. The errors of the relative coefficients, columns 12 to 20, must lie from 0 to MAX_COEFFICIENT_ERROR, which is 0.5. A shifted scale far exceeds that limit, and a shifted coefficient is far below MIN_SCALE, so a shift of one place breaks a column either way. I write each test as the negation of an in-range conjunction, so NaN fails too. Column 1 is checked first, which means the bound on column 11 always compares against a scale already known to be sane. I leave the coefficients themselves, columns 2 to 10, unchecked. They are probably signed and have no obvious bound, and the error columns and the scale already expose a shift.

The report has to say which bound failed, because "not positive" would now be false for a scale of 5 or 400. I'll build the message from two small helpers. `what_breaks` picks the phrase from the column and the value. A column-1 value that is not positive keeps the old wording. A positive value outside the range names the range, printed with `console::fixed_text`, which needs `console/fields.hpp`. A negative error stays "a negative error". A column-11 value above the scale gets its own phrase, and so does a relative error above 0.5. `column_name` gives the error column's name. The wording around it, with the line, the quoted token and the row's epoch, stays as it was.

`likely_shift` also needs a fix. A number missing within row i pulls row i+1's scale into row i's column 20. Row i then breaks in its last column, whatever the shift. Read one number earlier from row i, the damage may already sit in row i, so `rows_fit(numbers, i, shift)` can fail. From row i+1 onward, though, everything fits. I'll also try `rows_fit` from i+1, guarded by `i < N_EPOCHS` so that a next row exists.

Other code has to follow. The header's documentation must state the new bounds and the missing-number effect, and it must say the report names the first broken row. The constants belong in that header. The fuzz oracle must apply the same bounds and build the same strings. It writes "(10 to 300 microtesla)" and "above 0.5" literally, so I need to confirm that `fixed_text` with 0 and 1 decimals yields exactly those.

Tests should cover several cases. The bounds themselves must load: a scale of exactly 10 and 300, an error of 0, column 11 equal to the scale, and 0.5 in column 12. Just past each bound must fail with the right phrase and column. A scale of 0 or below must keep the "not positive" wording. A file missing one number in a middle row must report the break in that row's column 20, with the message saying the numbers seem shifted by one number missing. A file with one extra number should still report a shift by one too many.